When a field inside a grouped record of a stream is damaged or missing, the load error does not point at the group's record. The error should name the enclosing record and the byte where it starts, so users can find the damaged part.

Today `FieldReader::Group` asks `struct_.Member` only to copy the record's `StreamRange` out. It then builds a nested `FieldReader` and runs `fields` after `Member` has returned. Any fault raised while reading the group's members, such as a missing key or a bad value, is therefore thrown outside the record's own read. My guess is that this is where `Member` attributes faults, much as `ReadInRecord` turns a `StreamRecordMissing` with `At < 0` or a plain `ExceptionError` into a fault at the entry's offset. So the group's members fail with no record attached.

The fix is to build the nested reader and run `fields` inside the `Member` callback, so the callback's own read covers the members. `Member` still needs a target, so I pass a throwaway `bool` that the callback sets. I do not want to catch and rewrap errors in `Group` by hand, because that would duplicate the record-claiming logic. Nested groups should keep the innermost record, since an inner claim sets `At` and an outer one only fills it when it is still unset. That is worth checking against how `Member` is built. A test should damage a member inside a group and expect the message from `DamagedRecordText` at the offset that `RecordAt` gives for that group's key.